The convert dialog takes the whole application host and writes straight into the shared program values. It also reports status through that host, and a free-standing helper runs it modally. Because of this, the dialog cannot be built or tested apart from the host. Its tests need a fake host, and they never check the real path from the main window. The dialog should work only on the convert settings it needs and report what it stores. The main window should own showing it and saving the results. The behaviour must not change: each change is stored at once, status lines still appear, and after Ok there is a one-second pause once the dialog has gone. Tests should cover this through the real main window.

Right now ConvertDialog holds a Host reference. Knop_Click, PauzeText_Change and the other handlers write into host_.values() directly, and status text goes through host_.showStatus. ShowConvertDialog(host, parent) builds the dialog, runs it, and pauses one second after Ok. MainWindow::showConvertDialog just forwards to that helper with itself as the host. The coupling runs both ways. The dialog knows the whole ProgramValues and the host interface, and the test for the modal path has to fake a host and a bare QWidget parent instead of using the window that really shows it.

I'll narrow what the dialog sees to a small value type, ConvertSettings, which holds PageStyle, the picture width and height, PauseSeconds, BlockSize and JpegQuality. It gets two helpers, of(values) and storeInto(values). The dialog starts from a copy of these settings. Wherever it used to write to the host, it now updates its copy and emits stored(settings_), including the early returns in Knop_Click and the pause and block box handlers. Status and message output move into a ConvertDialogReports pair of callbacks. That way the dialog still reports, but doesn't know who is listening.

I could have kept ShowConvertDialog and passed it the new pieces, but then its only caller would just be handing values through. It fits better for MainWindow::showConvertDialog to own it. The window makes a fresh dialog parented to itself and connects stored to storeInto(values_), so every change lands immediately, just as before. It then runs exec(), deletes the dialog, and pauses one second only if the result is Accepted. I'll hold the dialog in a QPointer, because if the window goes away during exec() it takes the dialog with it. The colour dialog gets the same treatment: Colorform takes a starting QColor and emits colourChanged, and the window stores the channels on each change and repaints the swatch when the dialog is accepted.

The edge cases come from the old behaviour. Cancel and closing the frame must not pause, but whatever was stored while the dialog was open stays stored. That is why the test expects PageStyle to be Thumbnails after Ok and still the abandoned value otherwise, given that the click happened before leaving. The pause must run after the dialog is gone, so delete comes before pause. The nested PauzeText handler that resets to "0" must still store its value. With the emit inside the success branch, the nested run emits as the direct write did.

For the dialog-level tests I'll set the dialog up the way the main window does. Reports go to the fake host's showStatus and showMessage, and stored is connected to storeInto(host.state), so the existing assertions on host.state still hold without being rewritten. The modal test becomes a WindowTest fixture parameterised on Leave. It builds a real MainWindow from services(), with a pause hook that records the seconds and checks whether a ConvertDialog child still exists.

That test should check several things. While the dialog is up it is the active modal widget, and afterwards no ConvertDialog child is left. The window's InfoBalk reads "Ready...". After Ok the pauses are exactly one 1.0 and the dialog was gone during the pause. After Cancel or a frame close there are no pauses, and the window's values() show the expected PageStyle.